Today a screen reader or other accessibility client can write text into things no user could type into. It can put text into a table, tree or list cell, including a file's cell in the file dialog, which would rename the file on disk. It can also put into a spin box text its validator refuses, and set a value outside the object's stated range. The wanted outcome is that clients only edit where a hand could, and cells no hand can edit report themselves as read-only.

The header comment lists what the accessible wrapper refuses, beyond passing calls through. An object no hand could work (disabled, off screen, or behind a modal window) takes nothing. A read-only text takes no text. Nothing else is refused. So a cell of a view can take a client's text; as the new tests note, Qt's bridge writes a cell's text through its value, and in Qt's file dialog that text would become the file's new name. A spin box likewise accepts text its validator would reject while typing, and a value beyond its range.

I mean to refuse all text set on item-view cells, because a user edits a cell only through the editor the view opens, and that editor is its own object. Cells no hand can edit should also say they are read-only. Text is to be checked the way typing is, and values kept in the stated range. The header comment must record these rules.

Tests should sweep whole windows: the KTE-Z result page, every settings page, and the History file dialog. Each test sends every edit call and checks that cells, labels, buttons, lists that cannot be edited and read-only fields keep their text.